Loading a large document into the wide storage is slow because the big zeroed cell block is filled right after allocation and takes a page fault for every small page. Loads of big files should fault far less often while the block fills, and nothing else about the storage should change.

Today the wide storage takes its cells from calloc: it returns null when there are no cells and throws bad_alloc when the call fails. Nothing tells the system how the block will be used. For a document-sized block the loader writes the text into it at once, so each small page faults on first touch. The gap buffer is also about to stop memsetting its gap during load and will rely on calloc's zeroed memory. That means the fill at load time is where the faults happen. My fix is to ask for large pages on the fresh block so that filling costs about one fault per 2 MiB. I'll put the advice in a platform helper, and that header still needs a look. The OS-specific call stays out of the storage code, and platforms without the feature can make it a no-op.

The advice goes after the null check and after the zero-cell early return, so it only ever gets a valid pointer and a non-zero byte count. It has to be best-effort: if it fails, allocation should not fail. I'd rather advise than switch to mmap, because the Free deleter probably assumes calloc memory. The tests should check that an allocation still comes back zeroed and at full length with the advice applied, including very small sizes.